Every image converter builds its format-conversion lookup table by hand. Each one declares an empty table, loops over an inline initializer list of key/function pairs, emplaces every row and returns the result. The RGB-to-YCoCg/DXT converter repeats this pattern, and so do its siblings for DXT decoding and YCbCr 4:2:x. Please remove this repeated boilerplate so that each converter only states its list of supported format pairs. The converters must keep exactly the same supported conversions and the same lookup behaviour.

Today makeConversionTable in this file default-constructs an ImageRGBtoYCoCgDXT5::ConversionTable. It then walks a std::initializer_list of pairs of ConversionKey and Conversion, destructures each pair and calls table.emplace(key, conversion). It has five rows: RGB, BGR, RGBA and BGRA U8 to YCOCG_DXT5_U8, and RGBA_U8 to RGB_DXT1_U8. The DXT decoder and both YCbCr converters carry the same loop almost word for word. Two of them even repeat the comment that, for a repeated key, the first row stands, which is emplace semantics. That copy is the real problem. Any change to how tables are built, or to duplicate-key policy, has to be made in four places.

I plan to call a static tableOf on the converter class, which probably comes from a shared base that the converters inherit from. It takes a braced list of key/conversion rows and returns the ConversionTable. Each makeConversionTable then just returns tableOf({...}). That keeps the row literals exactly as they are and drops the loop. It also makes the <initializer_list> include unnecessary in this file. I still need to check whether <utility> is used elsewhere before touching it. The alternative is a local helper in each file's anonymous namespace, but that would keep four copies. Brace-initializing the table directly would depend on the table type's constructor and its handling of duplicate keys.

The shared helper should keep the first-row-wins behaviour for duplicate keys. I need to check that the function-pointer template instantiations still deduce when they sit inside the nested braces. A test should confirm that each of the five pairs resolves to a conversion and that an unlisted pair, such as BGR_U8 to RGB_DXT1_U8, is still rejected.